The process-level tests for the sumora program and for sumora-calc each carry their own copy of the same machinery. Each makes a per-test scratch directory under the temp directory, removes it afterwards, builds a shell command that redirects stdout and stderr into files there, runs it, and reads those files back. The copies drift and make new process tests costlier to write. I want the two fixtures to share one common test-support piece for this. Their observable behaviour stays the same: exit status, stdout and stderr as captured today, and the program test's time-out handling.

Today ProgramTest builds its scratch directory in SetUp. The name is "sumora-program-" plus the pid and the current test name. TearDown removes the directory. Run appends redirections to "stdout" and "stderr" files inside it, calls std::system, and reads both files back with a local ReadFile. CalcProcess does the same with a "sumora-cli-" prefix, and it also has a WriteFile for its stdin file. The only real differences are the prefix and what each fixture does with the raw status afterwards.

I'll move the shared part into a support header, support/process.h, exposing a base fixture named ProcessTest. It takes the prefix in its constructor, owns dir_, and offers RunCommand. RunCommand takes the command without output redirection and returns a CommandOutput with raw_status, out and err. ReadFile and WriteFile move into the same test namespace. That way the calc test can still write its stdin file into dir_ and pull the helpers in with using declarations.

The other option was a free function that returns captured output. But the directory lifetime is tied to SetUp and TearDown, so a base fixture fits better than making each test manage paths. ProgramTest then only passes "program" and keeps its own interpretation of raw_status. The kNoDisplay prefix stays, and so do the "timeout -s KILL 30" wrapper and the </dev/null input. The rule that an exit status of 124 or above counts as not exited also stays, since timeout reports signal deaths as 128 plus the signal.

This file no longer needs unistd.h, filesystem, fstream, sstream or cstdlib. That holds only if the support header supplies what RunCommand needs. sys/wait.h stays for the WIFEXITED and WEXITSTATUS macros. The build probably needs the new support source added to the test target, which I still need to check.

Two things must come out exactly as before in RunCommand. The stdout and stderr redirections have to be appended after the caller's command, so the caller's "<" input still applies. The files must be read in binary mode. The existing tests should pass unchanged.